The run-parameter record has terse, cryptic field names: cod, fnmodel and fnoutput. Anyone reading code that decodes, echoes or checks a run has to guess what those fields hold. I want them renamed so they say plainly that they are the species code, the model file and the output file. Behaviour should not change.

Today RunParameters keeps the species code in `cod` and the two 60-character names in `fnmodel` and `fnoutput`. decode_run_parameters fills them from arguments 3, 4 and 8. The echo writes them out, judge_model reads the model name and the output name, and parse_model_name and report_outside_grid take a `fnmodel` parameter. The names are short forms that tell a reader nothing. I'm going with `species_code`, `model_file` and `output_file`. I'm keeping `w1`, `w2`, `xi`, `abund` and `ewmin` because they match the names in the argument descriptions. While I'm in the decoding file, I'm moving the table of numeric argument meanings into `texts` so the report wording sits with the other message text. That table is used by argument_hint.

This is only a rename, so every user of these fields has to follow. That covers the struct, the decoding, the echo, the model-judging code and its local variables, both fuzz targets, and the width-record test's local name. Other code may touch these fields too, and the build will show me where. The run-parameter test keeps its checks but uses the new names. It should still find 26.01 as the species code, the blank-padded model name, and the output name cut to 60 characters.